Choosing the data file when an experiment starts is wired directly into the experiment window: it covers the save dialog, the "exists, append?" question, the backup and the retry on "No". Because of that, it can only be exercised through the whole window. The same applies to the template dialogs. These choices should be testable without a window, and their behaviour should stay the same.

Today frmexp::GetFileName runs a loop. It asks for a save name, appends ".csv", and writes the data and raw names into the device record. It shows the name in the status panel and reports "File Access Error!" when the name comes back empty. When the file exists it asks Yes/No/Cancel. Yes backs the file up through ExpDataFile and sets bolappend. No stores the name in m_dialogName and asks again with that name filled in. Cancel clears strDataFile. It also has to check the QPointer after every dialog in case the window went away.

I am moving this into a DataFileChoice that takes a dialog owner and the record. It returns NewFile, Append, Cancelled or NoName, and it reports the name through a showName callback. frmexp then keeps only bolappend and the status panel. m_dialogName goes away, because the retry name becomes local to the choice. The header needs expdialogs.h and a dialogOwner() helper to build the owner from the window.

Tests should cover several cases:
- An empty name, which gives the error text and no file.
- A typed name without a suffix, which gives both the .csv and .raw names.
- No followed by Cancel, which re-prompts with the old name and leaves no backup.
- Yes, which produces a .bak copy.
- A backup that fails, which is still reported and the file is still appended to.
- A window closed during a dialog, which is left alone.